The main window is laid out with fixed pixel sizes from the original design: 651 x 450 for the window, fixed grid column widths and row height, and fixed status panel widths. On today's desktops the default font is larger, so headings, figures and counters get clipped and the window feels cramped. Every fixed size should grow with the window's font. A column or counter should widen further when its widest figure still does not fit. The whole status line should show without clipping. Separately, users can only add directories by dropping files. They want an "Add directory..." menu command that picks a folder through a dialog.

Today the header of TFrmRecurDir has no notion of font-fitted sizes. The window, Panel2's height, Panel3's width and the status panel widths are the design's pixel figures. The gauge is sized to match (127 x 26 inside a 147-wide panel). Directories reach LbPaths only through WMDropFiles. It takes dropped names, turns each into its directory with DropNames::DirectoryOf, skips ones already listed (ASCII-case compared) and then recomputes FCommonPath.

For the directory command, I split WMDropFiles. It maps names to directories and hands them to a new AddDirectories, which keeps the in-order, skip-if-listed behaviour and the single UpdateCommonPath call at the end. The command line and the new MiAddDirectoryClick then name directories directly, with no fake file names. MiAddDirectoryClick goes through the existing FileDialogs with a directory request, so tests can answer it like the open and save dialogs. A cancelled dialog must add nothing. The action MiAddDirectory needs a member, a place in the menu after a separator under the read-kind items, and a connection in ConnectCommands. The comment on FileDialogs should mention that it now serves the folder dialog too.

For sizing, I put the work in a separate source file, frmrecurdir_fit.cpp, and list it in the header comment. The public part is OuterSize(), the design's 651 x 450 scaled to the font, which tests can compare against. I keep FitToFont and FitOuterSize private. I scale uniformly through the font scale, then let grid columns and counters grow to their widest text. An alternative is to lean on Qt layouts and size hints alone. I reject it because the design's proportions would be lost and the counters would jump as numbers grow.

The tricky edge is that the design size counts the window frame. The frame is unknown until the window is shown, and with a reparenting window manager it arrives a little later. So I override showEvent and moveEvent, and refit the client area whenever the frame differs from the one last fitted to. I also refit when the status line's requested width has changed. The status line can need more width than the scaled design, so the window widens for it. FFittedFrame and FFittedStatusWidth start at -1 so the first real frame always triggers a fit. The hidden unreadable counter should keep its space so the panels don't shift when it appears.

Tests should replace the fixed figures with scaled ones. Panel2's height and Panel3's width should equal their scaled design values. The shown window's frame height should equal OuterSize().height(). Status panel widths should be at least their scaled design widths. The gauge width should be Panel3's scaled width minus its border. The menu-tree test gets the separator and "Add &directory...". A fit test should check that the grid columns and counters hold their widest texts.